Three visual faults in the light theme need fixing and guarding. In a disabled choice row, such as the language selector, the wrong option looks chosen, so users misread the setting. When keyboard users Tab through a window, nothing clearly marks the focused control. Marking it must not change how the control itself looks, and a mouse click should not raise the marker. Password fields draw their masking dots far too large, about three times the text height. Chosen segments should read as chosen whether or not the row is enabled. Focus should show as a clear ring around the control. Dots should be about the size of small letters.

The theme tests already check how disabled controls render, for example that disabled ink is much fainter than enabled ink. Three things are still unguarded: segmented choice buttons, the keyboard focus indicator, and password masking. The stylesheet is getting rules for `QToolButton[variant="segment"]`. Plain segments get a 1px input-border frame. Checked ones get a 2px primary frame on the selected-option wash. Checked and disabled ones get a muted-primary frame, so a disabled row still shows which option is chosen. Focus is getting a `QFocusFrame` drawn in primary at the focus width, moved by an application-wide event filter that only follows Tab, Backtab and shortcut focus reasons. These tests pin both behaviours, plus the password dots.

For segments I use a data-driven test with enabled and disabled rows. It builds two checkable tool buttons with Hebrew text in an `QHBoxLayout`, checks one and grabs both. To find the frame colour I scan right from the left edge at half height until a pixel differs from column 0, which is the margin's background. I then sample one pixel further in, inside the border. The chosen frame must be within 8 of primary when enabled, or 90 when disabled, since muted primary sits over the window background. The other frame must be more than 150 away. A pixel at mid-width and y = 6 must differ by more than 20 between the two, which proves the wash. Comparing only the frame would miss a chosen segment that is outlined but not filled.

The focus test is the delicate one. I place a push button, a segment tool button and a card frame with strong focus in a row with 24px margins and spacing, so there is room for a ring outside each control. I grab each control before any keyboard focus, as the reference for "looks the same". The first control gets focus as the window comes up, and that must not draw a ring. Then I press Tab three times: tool, card, push. For each, I count pixels at 2px outside the left and right edges over the middle half of the height, which avoids the 14px-rounded corners. More than three quarters must be exactly primary. The control's own grab must equal its unfocused grab. That equality is the reason for a frame outside the widget rather than a `:focus` rule on each control, which would change the control's look. Last, a mouse click on the card must move focus without a ring. This checks that the filter follows the focus reason, not just any FocusIn.

For the password dots, I render a `QLineEdit` in the bodyLarge font with some text. I measure the ink height as the span of dark, opaque pixels, keeping clear of 4px top and bottom and 16px sides. Then I switch to Password echo and measure again. The dots must be non-zero and at most half the text height. The large default dot probably comes from a fallback font's black circle. The fix for that still needs a look on the theme side, and the test only states the outcome.

The test file needs `QHBoxLayout` and `QToolButton` includes, and `QPainter` alongside them. Each test calls `AppTheme::apply` with the light palette first, so colours compare against `AppPalette::light().primary`.

Edge cases worth holding in mind: the window must be active for Tab to move focus, so I wait for activation. Focus changes settle asynchronously, so I use `QTRY_COMPARE` and process events before grabbing. Exact colour equality for the ring depends on the frame being drawn unblended along straight edges, which is why I sample away from the corners.